The map can place villager point objects, but the game ignores them: only the knight ever appears and walks. I want the villagers to appear on the map and wander about, using the villager sprite sheets in assets/Villager. Their walks should be the same on every run with the same "--frames", so recorded runs stay reproducible. "--villagers" should cap how many of them appear. Clicking a villager should walk the knight to the cell it stands on, just as clicking the knight or a prop does.

Today Game holds one durmalt::Character, knight_, and click() uses the scene's pick result directly, except that a hit of kind Character is mapped to knight_.cell(), since the knight is the only character. The World probably already has a villagers list of starting cells from the map, and Options has an optional villagers count. Neither is used here. I'm adding a Villagers member, built from the first "--villagers" starts and a fixed seed so the wandering is deterministic. update() advances it on world_->grid each frame before the knight moves. Villagers reuse the knight's Idle/Walk sheet layout and foot pixel, at their own scale, and the sheets are loaded only when there is at least one villager, so a map without any never touches assets/Villager.

For drawing, the scene has to see every character, so I'm keeping a cast_ vector that holds the knight and the villagers as the frame draws them. The scene can then pick any of them, and click() can simply take pick(pixel).cell without the knight special case. That assumes the pick reports the clicked character's own cell, which I still need to check. Edge cases: "--villagers" larger than the map's count leaves the list unchanged, and zero gives an empty cast apart from the knight. Tests should check that the same frame count gives the same villager positions, that the cap is honoured, and that a scripted click on a villager's cell logs the knight walking there.